The map header still reports failures through the old tools error type, while the rest of the scenery tooling is moving to a shared error-chain type. The map gathering entry point should report its failures with that shared type, and callers should not be able to silently drop the result.

Today `gather_map` in this header returns `std::expected<MapArea, tools::ToolError>` and pulls in "tools/tool_error.h". The implementation and the scenery tool's `run_map` are moving to `error_chain::ErrorChain`. The map implementation already builds its read errors with `ErrorChain::from(...).context(...)`. So the declaration has to match, or the definition will not line up with the header. I swap the include for "error_chain/error_chain.h" and change the error type. I also mark the function `[[nodiscard]]`, as the new `run_map` and the gatherer's helpers are, because ignoring a failed gather would lose the finding.

Nothing about the behaviour described in the comment changes: the byte limits, missing-file findings and skipped non-placement lines stay as they are. The other declarations in this header probably need a look to see whether any still name `tools::` types. A build check is the real test: the header compiles against the new definition, and a caller that discards the result draws a warning.